The transformation record that Python code saves, loads and exports cannot be pickled, so it cannot be sent to worker processes or stored with other pickled data. It also prints only as a bare default object description. Its file-name handling is fragile too. A bytes or path name that is not valid UTF-8 fails on the way to Qt, and a name with an embedded NUL character is quietly cut short. The record should pickle and unpickle exactly, including flags that are False over arbitrary matrices. Its repr should show all four parts. File names should behave as they do elsewhere in the bindings.

Today this file has its own `fileName` helper. It calls `os.fsdecode`, casts the result to `std::string` and builds a `QString` with `fromStdString`. On Unix a non-UTF-8 bytes name decodes to surrogate escapes, which the cast to UTF-8 probably rejects. Even when the cast works, `fromStdString` assumes UTF-8 rather than the file system's encoding. A NUL inside the name reaches Qt and cuts the name short, so the save, load or report goes to a different file than the one asked for. The point file binding has the same pattern inline. A shared `fileNameOf` in the arrays header now does this properly: it encodes with `os.fsencode`, rejects NUL with ValueError and decodes with `QFile::decodeName`. So I drop the local helper and call the shared one from `load`, `save` and `export_report`. This file has to see that header's declaration, which I still need to check.

The class also lacks `__repr__` and pickle support. For the repr I want something that reads like a constructor call: both transformations through their own Python repr, plus the two flags as True or False. That relies on `Transformation` having a useful repr of its own, which I should confirm. For pickling, the state is a tuple of last transformation, last flag, global transformation and global flag. Restoring goes through the same four-argument constructor that `load` uses. I pickle these fields instead of writing the record to a temporary file and reading it back, because the module doc promises that a False flag keeps whatever matrix it holds. A tuple of the raw fields keeps the values bit for bit, without any file format in between. Pickling the tuple needs `Transformation` to be picklable itself, so I should check that its binding has pickle support too.

For edge cases: the flags are read with `cast<bool>` on restore, so a malformed state raises a cast error rather than producing a half-built record. The repr builds only from getters and has no side effects.

Tests should cover a pickle round trip with non-identity matrices and at least one False flag, comparing matrices exactly. They should check that the repr names the class and shows both flags. Saving and loading through a bytes path with non-UTF-8 bytes on Unix should round-trip. A name with a NUL should raise ValueError, and a non-path argument should raise TypeError.